The channel-stream fuzz target accepts any channel that loads without a refusal, even if one of its raw-data blocks claims more samples than its bytes hold. An example is a block whose elements have zero size under a nonzero count. Such a block would have every reader walk samples that do not exist. The fuzzer should report this as a fault right after a successful load, so the loader's guarantee is checked.

Today the ChannelStream target calls LoadImpl, tolerates refusals with codes 52 to 56, and then goes straight to WalkChannel. Nothing checks that each loaded block is consistent. A damaged document could carry a block type without a sample layout, which means an element size of 0, together with a huge count. If the loader accepted it, the walk would either quietly do nothing or loop over a count with no bytes behind it. The fuzzer would never call that wrong. The loader is probably being tightened to refuse these blocks, and the fuzzer should enforce that invariant instead of relying on the walk happening to trip.

So after a load that succeeds, I iterate ch->GetRawData(). I multiply count by element size in 64 bits so the product cannot wrap, and compare it with GetStore().size(). A nonzero count with element size 0 gives a product of 0, which matches an empty store, so it needs its own condition. Either failure calls Fault. The header comment should list this invariant, and the file needs GChRawData.h included.